Reading real items is slow. Every real value goes through the full scanner, even a plain constant like 1.5 or -2.0e3, which is what almost all input is. Plain reals should read faster, and every value read and every stopping position must stay exactly as before.

Right now read_item handles the value in step 3 by calling scan_at. If the result is a repeat, it then calls take_repeat, and after that it reports any scan error. That full machinery handles repeat counts, d/D exponents, signs and the integer checks, and it runs for every real. Most reals in practice are plain decimals. So for non-integer items, under `if constexpr (!integer)`, I try scan_plain_real on the bytes between u.head and u.tail first. When it accepts, I move head to `after`, store the value as float, skip the separator and return. When it declines, I fall through to scan_at unchanged. Keeping the fallback, instead of rewriting scan_at around fast_float, means the rare forms still follow their existing path.

The helper leaves these cases to the full scanner: repeat counts, d/D exponents, zero and infinite results, overlong constants, and constants that reach the end of the buffer. A constant that reaches the end could continue past the bytes at hand. Zero and infinite results may hide an exponent that is out of range.

The test has to pin down two things. Wherever the helper accepts, scan_value must give the same bits and stop at the same character. And the forms listed above must be declined.